A GsvFullMessage keeps a second copy of every satellite entry it parses. The payload is first split into per-system entry lists, and those lists are then copied again into the GSV records. The lists live on as a member although only the records are needed afterwards. Each message therefore holds its satellite data twice and makes several extra heap allocations. These messages arrive constantly, so the waste adds up. I want the message to keep only its records, while producing exactly the same records in the same order as it does today.

Today the constructor works in stages. It walks the payload once to count entries per system, skipping any whose system byte is not below systemCount. It reserves each m_entries[sys] list to that count and sums up how many records are needed. It then walks the payload again, decoding each 8-byte entry into a GsvFullEntry and appending it to its system's list. Finally it resizes m_records and fills the records system by system. Each record gets the talker, totalMessages k, messageNumber i and satellitesInView n, and its slots are copied out of the list in order. Slots past the end keep their empty-slot markers.

The intermediate lists add nothing. The counting pass already tells me everything about record layout. From counts[sys] I can compute each system's first record index and the number of records k it needs. Once I know where each system's records start, an entry's slot follows from its position within its own system. The record is firstRecord[system] + index / slotCount, and the slot is index % slotCount. So I keep the counting pass and turn the summing loop into a prefix sum that also stores firstRecord. I resize m_records once and stamp each record's header fields from counts. A second pass over the payload then decodes each entry straight into its slot, using a per-system filled counter.

I could keep m_entries and only make it a local variable. That would still allocate six vectors per message and copy every entry twice. I could also sort the raw entries by system first, but that costs more than the two linear passes. Writing in place keeps allocations to the single m_records resize. It keeps the order within each system equal to payload order, which the current append-then-copy also gives. The records still come out in the talkers order whatever order the entries arrived in.

The edge cases need care. Entries with a system byte of systemCount or above are dropped in both passes, so counts and the fill stay in step and filled[system] never exceeds counts[system]. A system with no entries gets k = 0 and no records. A payload whose size is not a multiple of entrySize is truncated by the integer division, as before. The last record of a system with a partial count never has its trailing slots written. That relies on GSV_FULL's default construction giving the empty-slot markers, just as the current break did. The field mapping must stay exact: azimuth is a little-endian quint16 at offset 2, elevation at 4, snr1 and snr2 at 5 and 6, and used at 7.

Besides the constructor, the m_entries member goes away from the class declaration. I still need to check that no accessor, logLines or other method in this file reads m_entries. With the member gone, the GsvFullEntry type may no longer be used by this class. Whether it is used anywhere else needs a look before deciding to keep it.

A test should feed payloads with systems interleaved out of order. Per-system counts should land below, exactly on and just above a multiple of GSV_FULL::slotCount, and some entries should carry an out-of-range system byte. The test should assert the record count and the talker of each record. It should check totalMessages, messageNumber and satellitesInView, check every slot's fields including the little-endian azimuth, and confirm that unused trailing slots still hold the empty markers. An empty payload should yield no records.